Network waits on a mail connection cannot be cut short: when the user stops a check, a socket waiting on a slow or silent server sits there until its timeout runs out. Each new TLS connection to a server also does a full handshake, even straight after one to the same server, which costs time when several mailboxes are checked. And commands sent ahead of their answers, such as a password after the user name, can be held back a round trip each. A stop should end waits at once, later connections should resume the earlier TLS session, and pipelined commands should leave immediately.

Today `poll_until` polls only the socket until the deadline, retrying on EINTR, so nothing but readiness, timeout or an error ends a wait. To make a stop felt inside a blocking wait, I take the thread's current stop through `current_stop()` and poll its descriptor beside the socket. At the top of every round I test `raised()` and return -1, the same value an error gives, so callers already treat it as a failed wait. When there is no stop I pass -1 as the second descriptor, which poll ignores, so the behaviour without a stop should stay as it was. If poll wakes with only the stop's descriptor ready, the socket's `revents` is zero and I loop back, where the raised test ends it. That relies on the descriptor being readable only once the stop is raised; otherwise the loop would spin, so the stop signal's contract probably needs a look. If the socket and the stop are ready together, this wait returns 1 and the next one catches the stop.

For session resumption, `start_tls` passes `TlsChannel::open` a key of host plus ":" plus port, since one host can serve implicit TLS and STLS on different ports. That needs the port, which the socket never kept, so `connect` records it in a new `port_` member before resolving. `TlsChannel` has to accept the key, keep sessions per key, and report whether the handshake resumed; I expose that through a `tls_resumed()` on the socket, which is false when there is no TLS channel at all.

The pipelining delay comes from Nagle's algorithm: a small segment waits for the acknowledgement of the one before it. Each send here is a whole command line or a batch, so I set TCP_NODELAY once the connection is made in `connect_one`, ignoring a failure since it only costs speed. That is simpler than buffering commands into one write at every call site.

Tests should check, for both implicit TLS and STLS, that PASS goes out before USER's answer arrives, and that a second log-in to the same host and port reports a resumed session. The server must reuse one log-in process for this, or it could not resume what it issued. A test of a raised stop ending a wait on a silent server early would be worth adding too.